The source files are not laid out to the project's formatting style. Some statements are wrapped early even though they fit on one line, and short catch blocks are spread over several lines. As a result the formatter reports differences and reviews are cluttered with layout noise. This file, which holds the BMP encode and capture-to-bitmap code, should be brought in line with the formatter's output. Its behaviour must stay exactly the same.

In EncodeBmp, the `catch (const std::bad_alloc&)` that returns an empty Bytes takes three lines. The GetDIBits height comparison also breaks before `height`. In BitmapFromCapture, the CreateDIBitmap call breaks after the `=`. The current formatter settings probably allow a wider column limit and let short blocks stay on one line. Under those settings each of these fits on one line, so the formatter wants them joined. The other files being reformatted the same way fit that reading: catch blocks are collapsed, case bodies are joined, and long calls are rewrapped. I'll run the formatter and keep its output rather than hand-editing, so the result matches what a check would produce.

Nothing semantic moves. The allocation failure still returns an empty Bytes. The GetDIBits result is still compared with `!=` against `height`, and a mismatch still returns empty. The screen DC is still released after CreateDIBitmap and before the bitmap is returned. No test needs to change. It's enough that the build still succeeds and the formatter reports no differences for this file, and that existing capture round-trip tests, if any, still pass unchanged.